Two test fixtures each carry their own copy of the same helpers. One writes a file into the test folder, creating the folder first. The other reads the visible entries of the FicherosPRT list. The copies have already drifted apart in small ways. The tests should rely on one shared version of each helper, so the fixtures stay short and behave the same.

In this fixture, Puesto::escribe calls QDir().mkpath on carpeta() and opens the file with QVERIFY on open. It then writes the bytes. Puesto::lista walks v->FicherosPRT item by item and collects each item's text. The other fixture, Banco, does almost the same: its escribir calls crear({relativa}) instead of mkpath, and its lista is an identical loop. Duplicated test plumbing like this drifts. A QVERIFY inside a void helper only returns from the helper and not from the test, so a failed open is easy to mishandle in each copy separately.

I am moving both into a shared support header next to scripted_messages.h. EscribeFichero takes a full path and contents, and Entradas takes a QListWidget reference. EscribeFichero must create the parent directory itself, because Puesto relied on mkpath and Banco on crear; I still need to check that crear did nothing beyond that. The existing tests that write files and then check lista() should keep passing unchanged.